After a regression (model) tree job, the dialog says only "Regression model is created". It says nothing about the trees it built. quarry-cli, for the same job, reports the node counts, tree and rules files, and errors of the grown tree, and of the pruned tree when there is one. The dialog should show that same summary after a successful run, so users can judge the result without the command line. A failed run should show no summary, so an earlier run's trees are not mistaken for its own.

`RunModelTreeJob` returns a `ModelTreeOutcome` with a `grown` tree and an optional `pruned` tree. Each has `counts`, `tree` and `rules` paths, `evaluatedOn` and `errors`. The dialog's job lambda discards all of it except `leftTables`. I want a single formatting function next to `RunModelTreeJob` that the CLI and the dialog both call. Then the wording cannot drift between them, and the dialog test can rely on the CLI's shape: "grown tree T: … split nodes, … leaves", the tree and rules paths, then "ERROR = …, SSres/Syy = …". The pruned block appears only when `outcome.pruned` is set. Building the text needs `Format`, so I include text_util.h. While I'm here, `TableRows` has its own `ExclusiveUse` plus `count(*)` query. I'll have it delegate to `CountTableRows` from table_columns.h. I still need to check that `CountTableRows` locks the source and reports an unreadable table the same way.

In the dialog, the job runs off the GUI thread. I'll have it write the text into a shared string captured by the lambda, and keep that pointer once the job starts. `JobEnded` fills a read-only text box when `ok` is true and clears it otherwise. The dialog test should check three things. The summary starts with "grown tree growth_data". It contains " leaves\n" and "ERROR = ". It has a "pruned tree …" line exactly when pruning is enabled.